Loading a form first parses the entire text into an in-memory tree and only then creates components from it. For large forms the whole tree sits in memory at once, and the reader makes fresh strings and vectors for every object, property and string value. The form loader should create components while it reads, and the reader should reuse its buffers from one property to the next. Callers that want the full tree must still get the same tree. Error reporting must not change: a syntax error later in the text still beats an earlier value fault.

Today `readObject` calls `readObjectBlock`, which fills a root `ObjectNode` in place. It writes every property into `node.properties`, reserving 16 when there are any, and recurses into `node.children.emplace_back()`. The form loader takes that finished tree and hands it to `formOf`, which runs the other file's tree walker over it. So the full tree is alive until the form is built. Along the way each identifier becomes a temporary `std::string` that is moved around, `readDottedName` takes and returns its string by value, and `readString` pulls the decoded text out of the lexer with `takeString`/`takeWide`. That leaves the lexer with no capacity for the next string token.

I don't want a second parser for the streaming case, so I'll turn the reader's output into events on a sink interface: one call when an object header is complete, one per property, one at `end`. The current `readObject()` keeps its signature and uses a small private tree builder behind that interface, so callers that want the tree see no change. The form loader gets a component-building sink in place of `formOf`. Nesting is implied by the order of begin and end calls. The tree builder keeps a stack of pointers to open nodes. Each pointer is the last child of the one before it, and only the innermost parent's `children` vector grows. A reallocation there moves only closed siblings, so the stack stays valid.

For reuse, the reader owns one header node and one `PropertyNode` and overwrites them every time. That makes resetting the risky part. A block must set `flavor` back to `Object` before it checks for `inherited`/`inline`. It must clear `position` before the optional `[n]`. It must clear `name` when there is no `Name:` prefix; I can swap the first identifier into `className` and then clear `name`. Because the header is reused across depths, a sink has to copy what it needs in `beginObject`, before any child overwrites it. The property goes to the sink by non-const reference so the tree builder can move it out. `readValue` then has to start from a clean value, so `ValueNode` needs a `clear()` that resets the scalars and empties the strings and lists while keeping their capacity.

For strings, the lexer should swap its buffer with the value's. The decoded text ends up in `value.text` or `value.wide`, and the lexer gets that old capacity for its next token. When a narrow run meets a wide piece after `+`, I convert into `units` and then must clear `bytes`, since that is now `value.text` and would otherwise keep stale text next to a `WideString`. `readDottedName` becomes an in-place append, so properties and identifier values build their path directly in the reused string.

Building during the read changes when value faults would surface, and the existing test order has to hold: syntax errors take priority. So the component sink probably has to record its first semantic fault and raise it only from `finish()`, after the reader has consumed the whole text. `loadForm` runs `finish()` through the same offset-wrapping helper that `formOf` uses. The tree walker's bodies become static helpers that the builder can share; that part of the other file still needs a careful look.

Tests should pin down two orderings. A bad property on line 2 must lose to a syntax error on line 4. A bad value on line 3 must win over an unknown class on line 5, because the text parses cleanly. I'd also want a tree check that an unnamed object after a named one comes out with an empty name, no position and the right flavor. That would prove the reused buffers are reset.